The throughput benchmark for `tarnwick -o` builds its large native log by hand. It writes the text header and start marker itself, lays out each 18-byte record at hard-coded offsets, copies the timestamp, identifier and data words in host byte order, and drives the compressor directly. This is a second copy of the log format. It can drift from what the application writes, and on a big-endian host it would produce a wrong file. The benchmark should create its input the way real logs are created, so it always measures a valid log in the current format.

Today `largeLog()` opens the file with `fopen` and writes the "Log started at Thu 2026-12-10 12:00:00.000" line and the "LOGSTART\0\n" marker itself. It then fills each record buffer with `memcpy` at offsets 0, 4, 9 and 13 and sets bytes 8 and 17 directly. It sets the extended bit with a bare 0x80000000u and feeds each record to `stream::addRecord`, writing blocks through a local `appendToFile` callback. At the end it flushes with a null record and closes the file. The `fclose` result is never checked, and the `memcpy` calls store values in native byte order, which is only right on little-endian hosts.

The root cause is that this file knows the on-disk format in detail, though it only needs a large log. The project already has `LogFileWriter`, which takes a start time and `FrameRecord`s and handles the header, record packing and compression. I'll use it here. One alternative is to keep the loop and only switch to shared offset constants or a pack helper. That would still leave the header text and block flushing duplicated, so it fixes only half the problem. The writer takes the start as milliseconds, so 1796904000000 stands for 2026-12-10 12:00:00 UTC. I still need to check that the header it writes matches what the old text said, so the output stays comparable.

Each `FrameRecord` is filled completely: timestamp, `idWord` (with `kExtendedFlag` on every seventh frame), length 8, both data words, and `iface`. A default-constructed record therefore leaves nothing stale behind. The two data words go in through `storeLe32`, so the bytes match the old output on little-endian machines and become correct elsewhere. Both `open` and `close` return a result, and I'll abort on either failure. The old code could lose the tail of the file silently. `appendToFile` becomes unused and goes away.

Other code is moving the same way: the signal-simulation generator switches to `LogFileWriter`, and the writer and live stream share the pack and unpack helpers. A check worth having is that the generated log parses back into `kFrames` frames with the expected identifiers, extended flags, interfaces and data. The `-o` run should also still produce ASC text for all of them.